With careful matching, a file whose artist is one letter off an existing folder's name is never filed into that folder. The folder is only suggested, so even obvious near-misses such as typos stay unsorted. Users want a command-line option, `--accept-one-off`, that tells careful matching to file such files into the one-letter-off folder. It should work for both planning and actual sort runs.

The sort and plan commands build their choices from sortSettings, which parses the timeout, `--settle` and the other options into a SortSettings struct. That struct carries a working copy and settleMs, but nothing that says whether careful matching may accept a one-letter-off folder. The planner side now probably supports this: TRunChoices gets an acceptOneOff field, SetupRun passes it into TSortRequest, and TCarefulPlanner hands it to its matcher. The CLI just needs to set it. I'll add a boolean to SortSettings, set it from the presence of `--accept-one-off`, and copy it into choices in both RunPlan and SortCommandOf. Then a dry-run plan and a real sort agree on where files go.

It is a plain flag with no value, so there is nothing to parse or range-check. It stays false when absent, and default behaviour is unchanged. The option probably also needs registering wherever the parser's known options and the help text live, and that still needs a look. Tests should pin down that, with the flag, a file is planned into a folder one letter off its artist, and that without the flag it is not.